The walk keeps its own copy of the "byte right before a match" logic, using it to decide whether a replacement could cut a multi-byte character before asking the row set for the full check. The row set already works out that byte for its alignment checks, but counts rows differently. Two copies of one rule drift apart. I want the row set alone to own this decision, with the same cut counts and no slower walk.

Today, for every replacement it takes while counting, the walk calls ByteBefore before adding the match. It looks at FTaken.Last(), and if that copy ends exactly at p and its row is r or higher, it returns the last byte of that row's replacement. Otherwise it returns FIn[p - 1], or -1 at the stretch start. MayCut then filters with that byte, and only then is CutsAt asked. TRowSet::NearestBefore does the same job for RowsMeet, but its parameter means "rows strictly above below". So the two agree only by care. I will give NearestBefore and NearestAfter an inclusive replacedFrom and have RowsMeet pass other.Row + 1 so its behaviour stays as it is. Then CutsAt can be inline, do the lead-byte filter itself with NearestBefore(..., row), and fall through to the old body, renamed CutsByRun.

I keep the filter inline, not out of line, because the point of MayCut was that most matches stop there cheaply. The walk then calls CutsAt after Add, so taken[k - 1] is the old Last(), and ByteBefore, Last() and MayCut can go. One thing I still need to check is that FBytes and FIn hold the same bytes before the stretch, since ByteBefore read FIn. Tests should pin cut counts for these cases: a match at the stretch start, one right after a copy of the same row, one after a copy of a lower row and one after a copy of a higher row, and a search text that has its own lead byte.